The link service can only serve links on loopback, as "localhost:<port>" with one plain-HTTP port per link. The tunnel listener is also fixed to localhost. We want a public mode. There, links are names under a configured domain, all served over one shared TLS port. Tunnels should be able to listen on any address, optionally over TLS. New installs should be told the real domain.

Today `listenTunnels(port)` always binds the hub to `QHostAddress::LocalHost` with no TLS. Every link gets its own edge port from `openEdgePort`, and its host is `PublicEdge::hostFor(edgePort)`. The API hard-codes "localhost" as the domain handed to new installs. That is fine on loopback. It cannot scale to a public face, where visitors arrive on one TLS port and are told apart by name. So the service header should let `listenTunnels` take an address and an optional `QSslConfiguration`, and forward a TLS config to the hub. It should also expose `isPublic()` (true when `options_.domain` is set), `linkDomain()` and `edge()`. With `edge()`, the public face can hand accepted sockets to `PublicEdge::adopt`. I'll add private helpers `newPublicHost` and `tunnelEndpoint`. I'd rather keep a single service with a mode switch than a second service class, because lookup, expiry and state stay shared.

In public mode, links carry `edgePort` 0. That means restore and sweep must skip opening or closing port 0. State loading must accept 0. Sorting in `activeLinks` now needs the host as a tiebreak. `newPublicHost` retries random labels until the name is not already among `state_.links`. The API should report `service_.linkDomain()`. Tests should check the following: public links get a name under the domain and edge port 0; restored public links survive a reload; loopback behaviour and the "localhost" domain are unchanged.